The source files use two competing brace styles. Some functions open their body on a new line, others on the same line, and many short accessors are squeezed onto one line. The water-colour and lighting code are the worst examples. This makes the files harder to read and produces noisy diffs whenever a formatter touches them. Bring these files into one consistent style: opening braces on the same line as the function signature, and no function bodies collapsed onto a single line. Behaviour, values and the public interface must stay exactly as they are.

The water-colour file is functionally fine but stylistically mixed. `Channel`, `WaterColorAtDepthDay`, `WaterColorAtDepth`, `FoggedByDepth`, `FoggedByDepthDay`, `LitUnderwater` and `WaterColorKeyDepth` put their opening brace on its own line. `SetWaterLight`, `WaterLight` and `WaterColorKeyCount` are collapsed onto a single line, body included. Inside the function bodies, control-flow braces already sit on the same line as the `if`, so the file is internally inconsistent. The lighting file has the same split: `Visibility`, `GradeChannel`, `Lighting::begin`, `Lighting::at` and the `Daylight` helpers break the brace, while `addPoint`, `addLureLight`, `visibilityAt` and `LandLight` are one-liners.

The root cause is probably that the formatter settings these files were last run through allowed short functions on one line and broke braces before function bodies. I want the attached style everywhere, with every function body on its own lines. The simplest way to get there reliably is to settle the formatting rules once and re-run the formatter over the affected files, rather than hand-editing brace positions. Hand edits would miss spots and drift again the next time someone formats a file.

Expanding the one-liners is also deliberate. Keeping short functions on one line would leave mixed shapes between trivial accessors and everything else. It would also make a later one-statement addition to, say, `SetWaterLight` reflow the whole function. Always expanding keeps future diffs local.

A side effect to watch is the aligned initializer tables `sWaterKeys` and `sWaterKeysSouth`. The formatter re-pads the columns of `DepthColorKey` entries, so the inter-element spacing shifts by a space. I need to confirm that only whitespace moves. Every depth key (0, 5, 18, 36, 60, 120) and every RGBA value must stay identical, and the count must remain `sWaterKeyCount`. Comments such as the night-shift note in `WaterColorAtDepth` and the `// namespace` closer must survive as they are. The anonymous namespace boundaries must not move.

Beyond these two files, other sources in the project probably need the same pass so the style is uniform. I should check that nothing else depends on exact line positions in these files. That is unlikely, but a quick look is cheap.

Because this is whitespace-only, the real check is that behaviour is untouched. The existing tests around water colour and lighting should pass unchanged. That includes `WaterColorAtDepth` blending with `sWaterLight`, the fog mix factors in `FoggedByDepth` and `FoggedByDepthDay`, `WaterColorKeyDepth` returning 0 for out-of-range indices, `Lighting::ambientAt`, and the floodlight mode cycling in `NextFloodlightMode`. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter a second time should produce no further changes, which confirms the output is stable under the chosen rules.